The benchmark suite only times the nine-grid background panel at its native size. Skins on 192-dpi screens draw each source pixel as a 2 × 2 block, and that path has no timing at all, so nothing shows whether high-dpi panels cost too much. The nine-grid case should also be timed at double scale and reported against the keyed blit of the frame. Separately, the ratios printed at the end use wall time. That makes them noisy on a shared machine, because time spent waiting gets counted too. The ratios should be steadier.

Today BM_NineGridFrame builds a 64 × 64 source picture. Its corners sit at 0, 16, 48 and 64, which gives 16-pixel borders. The benchmark stretches the picture over the whole WIDTH × HEIGHT surface through draw_picture with the keyed blitter. It is registered once, with no arguments. RatioReporter keeps the median aggregate of each benchmark's repetitions, keyed by function_name alone, using GetAdjustedRealTime. main then prints ratios, including the nine-grid frame against the keyed and plain blits.

The need comes from the blitter side. The span kernels now have a doubled path: a copy that widens eight source pixels to sixteen with one shuffle, plus a tile variant with a SHIFT of 0 or 1. That is the 192-dpi drawing path. PictureRef carries a scale_shift, and nothing currently exercises it in a timed run. I want one benchmark body with scale_shift as the argument rather than a second copy of the function, so the two scales run under identical setup. It takes state.range(0) as the shift, registers with Arg(0) and Arg(1), and sets ref.scale_shift to that shift. The corners are in destination units, so they have to be shifted too: 16 << shift, 48 << shift and 64 << shift. With that, the borders stay 16 source pixels wide at either scale.

Adding arguments changes how runs are named. The reporter keys the map by function_name only, so BM_NineGridFrame/0 and /1 would overwrite each other under one key. I will append "/" plus run_name.args whenever args is non-empty. Benchmarks without arguments keep their plain names, so BM_MemcpyFrame, BM_KeyedBlitFrame and the rest are still found under the same keys. main must look up BM_NineGridFrame/0 for the existing ratios. It also gets a new, conditional line for /1 against BM_KeyedBlitFrame. I print that line without a target bound, because I don't yet have a justified expectation for the doubled path. The plain-blit line for scale 0 does get "(at most 2)", matching the keyed one.

On timing, I am switching the recorded value from GetAdjustedRealTime to GetAdjustedCPUTime. On a machine shared with other work, wall time includes the waits, while processor time mostly doesn't. The median of repetitions already damps outliers, and CPU time removes the remaining scheduler noise. The old inline comment about the median moves into the class comment, which now says why processor time is used.

There are edge cases. The scaled picture ends at 128 in destination units on a frame of WIDTH × HEIGHT. The middle tile then repeats a 32-source-pixel region, 64 destination pixels wide. Runs can start at an odd destination index, which the single-pixel prologue of copy_doubled handles. It is probably worth checking that the surface dimensions make the right and bottom borders land on odd offsets, so that path is actually timed. Memcpy-based ratios are unaffected apart from now using CPU time.

I will check this by running the binary and confirming that the reporter prints distinct medians for BM_NineGridFrame/0 and /1. The scale-0 ratios should still appear, and the new scale-1 line should print. Correctness of the doubled kernels belongs in a separate unit test, not here. That test should compare copy_doubled against a scalar reference, for both even and odd `first` and for counts around 16.